Two problems in settings loading. First, a TCPPort value in the ServerInfo section that is negative or above 65535 is accepted today. The listener then binds to the number cut to its low 16 bits, so the status bar shows one port while the gateway serves another. Such a value should be rejected as a bad TCP port. Second, when the error-text file has no text for a failure code, or no file has been loaded yet, the error text keeps the previous failure's text or stays empty, which points the operator at the wrong fault. The error text should always name the current failure.

Right now `LoadServerInfo` only checks that `GetValue` for TCPPort returns `kIniOk`. Any integer that parses is accepted and stored in `server.TCPPort`. Since the int getter now returns -1 for a minus sign and no longer wraps it, values like -1 or 65536 reach the listener, which probably truncates them to 16 bits. I'll keep the existing `kSettingBadTcpPort` path and widen its condition to include `TCPPort < 0` and `TCPPort > kHighestTcpPort` (65535). That is simpler than reading into an unsigned 16-bit type, even though that getter fails on a minus sign and on 65536 alike. Port 0 stays accepted, because the lower bound is only "not negative".

Both `SetError` overloads ignore the return value of `gErrMsgDB->GetMessage` and `Format`. A missing text leaves `error_text` as it was. That is the previous failure's text, or nothing at all when the failure is -14 (the error-text file itself), which happens before any texts are loaded. When the lookup fails, I'll build a fallback with sprintf: the section, the code, and "(no text in the error-text file)". The port-name overload also appends ": " and the name. The port name still goes in only as an argument, never as the format, so a name like "C%nOM%s" stays literal. I'll also update the comment above `SetError`.

Tests should cover several cases. TCPPort "65536" and "-1" must both give -2. The -14 case must now produce "Setting error -14 (no text in the error-text file)". A sparse error file that lacks texts for -15 and -6 must produce the named fallbacks, with the port name appended for -6, and not the earlier -5 text.